The range and page edits of the chart read their text as a whole number: an optional sign and decimal digits, within 32 bits. Only the range-applying code can use that reader today. The new chart panel's page edit needs to read its text the same way, so both edits accept and reject exactly the same input.

Today TryReadWholeNumber sits in an anonymous namespace. It drops a leading '+' unless the text starts with "+-", then hands the rest to TryReadInteger for std::int32_t. ApplyChartRangeText uses it and then checks the result against kMinChartRange and kMaxChartRange. The chart panel being built for the main window probably has a page edit whose text needs the same parsing. A second copy of this small rule in the panel could drift, for example on how "+-5" is treated. So I'm taking the function out of the anonymous namespace and declaring it in the header next to ChartEditAcceptsKey as ReadChartNumber. The header comment states the contract: nullopt for empty text or anything else that isn't a whole number.

The behaviour itself stays exactly as it is, and ApplyChartRangeText just calls the new name. Tests can now reach the function directly. They should pin down four things. A plain "+5" reads as 5. Both "+-5" and empty text give nullopt. Values beyond 32 bits give nullopt. A negative number parses as a number, because the range bounds are checked by the caller, not by this function.